The settings pop-over is cut short so that it ends above the chart pane's tool bar, which leaves its rows scrolling even on screens with plenty of room. It should show every row in sight, still below the video pane's tool bar where it would cover it. Only a screen too short for it should make the rows scroll, and it must never shrink below a usable least height.

Today showBelow places the pop-over below the button. It moves it down past any visible MVVideoToolBarView it would cover. It then looks for a visible MVChartToolBarView below the origin that the pop-over's rectangle intersects, and cuts the height to end a few pixels of clearance above that bar, never below kLeastPopoverHeight. In a normal window the chart bar usually sits in the pop-over's path, so the rows scroll for no good reason. Keeping the chart bar in sight is not worth hiding settings.

I am dropping the chart-bar pass and sizing against the screen instead. The room is the available geometry's bottom plus one, minus origin.y(), clamped between kLeastPopoverHeight and kPopoverHeight. If the button has no screen, the full height stays. The MVChartToolBarView include and the header comments go as well. Tests should check, at the preferred and the least window size, with and without video, that the video tool bar is not covered and that the rows do not scroll.